Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `bx`/`by` declaration in `TerrainBlocks::at` and the `ComputeTerrainBlocks` signature. Some trailing comments are out of alignment, and some calls are split across lines where they would fit on one. The terrain model code, its header and a few other files are affected. Every file should read exactly as the formatter would write it, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The terrain code works; the problem is its layout. In `TerrainBlocks::at`, the `bx` and `by` declaration sits on one line that is clearly longer than the lines around it. The `ComputeTerrainBlocks` signature wraps at a different point than its neighbours, both here and in the header. The `dst` pointer computation in the block-filling loop also runs long. The trailing comments on the `b`, `c` and `d` index lines are indented one column past the comment on `a`. The call at the end of `ComputeTerrainLod` goes the other way: it breaks before `progress, o` even though the lambda and those arguments fit together on one line. The header, the targa level code, the heightmap reader and the test-file writer have the same kinds of drift. These include the `SkyCap::corner` expression, the `PreviewModel` member comments, the `kReadDrivers` table padding and the `rowsPerBlock` if/else. That last one has both branches on single lines, and the formatter breaks each body onto its own line.

Most likely these lines were edited by hand, or written before the current formatter settings, and the formatter was never rerun on them. The fix I want is to run the formatter (probably clang-format, given how the wrapping looks) over every affected file and accept its output as it is. Hand-tuning each line would miss cases and drift again. Loosening the configuration to fit the existing code would make the rules mean less. The formatter's own output is also the only layout a formatting check will accept.

Since this is meant to be layout only, I need to confirm that nothing in the output changes meaning. The comma-separated declaration of `bx` and `by` stays a single `const int` declaration and is only broken after the comma, so both variables keep their type. The `dst` expression is re-wrapped inside the same subscript, and the multiplication by `b.cols` and 6 stays grouped the same way. In the index loop, only the spaces before the comments change; the casts and the order `{d, a, b, c, d, b}` stay as they are. The default argument `maxVertices = kMaxModelVertices` must survive in the header declaration, and the lambda in `ComputeTerrainLod` must keep its captures `&pr, w`. The driver table must keep its trailing `nullptr`, and the long error strings must keep their exact text when the formatter splits the concatenations.

Every file the formatter touches goes in together: this source file, its header, and the other sources listed above. A half-formatted tree would just move the check failures from one file to another. The header's `ComputeTerrainBlocks` declaration should wrap the same way as the definition, which the formatter does on its own.

No new test is needed for behaviour, because none changes. The existing tests should pass without any edits, and that is the main evidence that this was layout only. What is worth pinning down is the layout itself: running the formatter in check mode over the tree should report no differences afterwards. If the project has such a check, it should now pass. If it has none, this is a good time to consider adding one, so that drift like this is caught when it happens.